A checked block write currently reports success even when the radio's read-back differs from what was sent. It only says false when the radio never answers. Callers such as the customer editor and the CLI customer command need to tell a good write from a bad read-back. That lets them stop and say truthfully what the radio now holds, instead of writing the serial number after a name that failed.

Today RadioLink::WriteBlockChecked returns false only when Exchange gets no answer, and it leaves LinkOk alone in that case. Once a frame comes back, it sets LinkOk, compares the read-back with the source byte by byte, and asks "Write Error !" for each differing byte. Then it returns true whatever the comparison found. A bool cannot carry the difference between "not answered" and "answered but wrong", and the existing test even expects true after a bad read-back.

I'll replace the bool with a three-way result: written, read-back differs, and not answered. Each differing byte still prompts once, as before, and the result is set whenever any byte differs. An exception would be heavier than callers need, and a pair of bools would be unclear.

The frames test should pin down three things: a clean write reports written, a bad read-back reports that difference along with the prompt, and a time-out reports not answered, stays silent, and keeps LinkOk at its earlier value. Every caller that tested the bool needs a look. The customer write should stop at the first block that fails and word its message to match what the radio holds.